While a picture is on show in the main window, the viewer sits idle until the user steps to the next file, and only then starts decoding it, so every step makes the user wait. The next file should already be decoding ahead in the background, ready when the user steps.

Today TForm1 owns nothing that looks ahead. The background decode machinery in TDecodeAhead is being reworked elsewhere to keep a worker that can be stopped and that notices rewritten files by size and modification time. The form still needs an owner that picks the next listable file and drives that machinery while a picture is shown. I am adding a member, stepAhead_, held in a std::unique_ptr and only forward-declared in the header, so that TStepAhead's definition stays out of everything that includes the form's header.

A unique_ptr to an incomplete type needs a destructor defined where the type is complete. So I declare ~TForm1() override in the header and default it in the source file after including StepAhead.h. I build the member in the constructor after BindEvents and BindDesktopHabits, and before DoCreate runs OnCreate. It takes *this, so it probably reads the file list through the form. The member is the last one declared, so it is destroyed first, while the form's other members still exist. A test should check that closing the form while a look-ahead is running tears down cleanly, and that stepping forward shows the already-decoded next file.